The wallpaper shuffle deck does not hold up with large picture libraries. A deck file with one bad line is thrown away whole, so every picture that was already shown comes round again. Every wallpaper change rewrites the whole deck file, which runs to many megabytes for big libraries. Reading keeps cards that are no longer candidates. A failed save gives no reason. Adding many new pictures to a small deck costs far more than it should. I want a deck that survives partial damage, handles a million pictures, and saves a single deal cheaply.

Right now ReadShuffleDeck treats any flaw as a reason to return an empty ShuffleDeck. That covers an empty file, a wrong version header, a line missing its path, an unknown kind such as "later", a bad escape like "\q", and a last line cut short without its newline. Throwing the whole deck away is too harsh. A file that is sound for a thousand lines and then broken has still recorded those thousand cards. I will change the reader to keep every line up to the first one it cannot trust and then stop. An empty file or a wrong header still gives nothing, because nothing before them is trustworthy. The unterminated last line should count as damage and be dropped, since a write may have been cut off there. The existing test becomes a table of damaged texts, each paired with the paths expected in rest.

The second cost is size. For a large library the deck can hold about a million cards with paths of around 110 characters, which makes a file over 110 MB. A test should build such a deck, split between dealt and rest, write it, and read it back equal. That confirms the format and reader have no hidden limit and do not fall over at that scale. Once a file is that large, rewriting it on every wallpaper change is wasteful. So a single deal should go to a small journal kept beside the deck file, and the deck file itself should stay as it is.

The test for that pins down two things. After the first full save, the deck file's bytes and its inode must stay the same through three more deals, which shows it was neither rewritten nor replaced by a rename. The dealt pictures must still cover all four candidates exactly once. Deleting the journal must leave a deck file that still reads as a whole deck, so a program that knows nothing of the journal falls back to the last full save and loses only the recent deals.

ReadShuffleDeck also needs an optional candidate list. Today OtherMonitorWallpapers reads the entire deck and probably filters it afterwards, so it holds every stale card in memory first. With candidates given, the reader should keep only cards that are candidates and keep each of them once. My test surrounds two real cards with 200,000 non-candidates and repeats "/w/b". The result must be rest holding b alone and dealt holding a alone. The callers that pass candidates have to change alongside.

A failed save should report where it failed and why. Making the deck path a directory forces the failure in a way that does not depend on permissions or on running as root. The test expects the message to be the path followed by ": Is a directory".

Shuffling new cards into the deck probably moves cards far more than needed when a small deck gets many new pictures. I will test this with a card type that counts every copy and every move. The cases cover 10+10, 20,000+20,000 and the lopsided 100+50,000. The total must stay within five moves per card. Every card must still be present once, and the deck's own cards must keep their order.